Every stored mail currently makes the scan rewrite the whole read list to disk and rebuild the file list window. On a large list, or when a run fetches many mails, each mail gets slower as the list grows. Storing a mail should cost little. The records and files of the run must still be on disk before any mail is deleted from the server.

Right now `record` calls `PutReadEntry`, then `RefreshFileList` to rebuild the whole grid, then `SaveReadList`, and uses that save's result as `m.Recorded`. This is a full rewrite and a full refresh for every mail, which makes the cost of a run roughly quadratic. The per-mail save exists for one reason: a mail must not be deleted on the server unless its record is durable. So I can move the guarantee to the point where it is actually needed. In `record` I use the index that `PutReadEntry` returns to update only that row with `RefreshFileListEntry`. I set `Recorded` to true and call `saveIfDue`, which saves at most every couple of seconds. At the start of `deletionPass` I call `readList().flush()` and then `SyncBarrier::sync()`, so every record and file of this run is on disk before the first DELE. If either call fails, I log `ScanText::NotStored` and delete nothing.

The edge case is a failed save. Because `Recorded` no longer reflects it, the whole deletion pass has to abort rather than skip single mails. The caller also flushes after `Download()` inside a `SyncBarrier::Scope`. A test should check that updating rows one at a time leaves the grid exactly as a full rebuild would: the same rows in the same order, the same marks, bold and widths. This matters for repeated uids, older timestamps, and a new `LastDLDate`.